The store loop tests, like much of the suite, are split into many tiny cases that each rebuild the fixture just to check one fact. Two pairs are good examples. Bar-count clamping and arming the loop at the clicked bar are separate tests. Stepping the loop and parking at bar zero when stepping left are also separate. I want these folded into broader scenario tests that keep every existing assertion. Each name should say everything it covers. The suite should get smaller and read as connected behaviour, with no loss of coverage.

Today one `StoreLoop` test only sets loop bars to 4 and then 3 and expects `loopBars()` to be 1. A second test seeks to 5.2 paused, turns the loop on and expects start bar 2. On the stepping side, one test walks the loop forward to bar 9 with `moveLoop`. Another, from a fresh fixture, seeks to 1.0, enables the loop, asserts start bar 0, then steps left and expects the loop to stay enabled at bar 0 with `pausedFrame()` 0. Each starts from a new store for no real reason. The same consolidation applies elsewhere in the suite: preview, completion, menu, settings, slice export, queue and hit-builder tests.

For the first pair I run the clamping lines first, then the seek and enable, in one test. One thing needs checking. The arming assertion now runs with `loopBars` at 1 rather than the default. I expect the clicked-bar start not to depend on the bar count, or the default to be 1 anyway, but I should confirm that before trusting the expected 2.

For stepping I don't set up a second fixture. I continue from bar 9 and step back with `moveLoop(-9)`. I keep an `ASSERT_EQ` on start bar 0 so a wrong landing point stops the test instead of producing confusing follow-on failures. Then `moveLoop(-1)` must park at zero, keep the loop enabled and leave the paused frame at 0. This reaches zero by stepping, not by seeking, so it also checks that backward steps line up with bar boundaries. The renamed tests should state both behaviours they now pin down.